The Open dialog only lists files that carry the document extension. If a user saves a document under a name that ends in something else, like "Trip v1.2", the file no longer appears, so it looks lost. Open should also let the user see and pick any file.

In formOf, the OpenDocument case passes the same `documents` wildcard that Save As uses, plus wxFD_OPEN | wxFD_FILE_MUST_EXIST. With that filter the dialog hides every file without the document extension. A name such as "Trip v1.2" probably gets treated as having the extension ".2", so the saved file never shows up in Open. Save As adds `documentExtensionName` as its default extension, and whether that extension gets appended in a case like this probably still needs a look. Either way, Open should not depend on it.

The fix is to append a second wildcard pair, "(*.*)|*.*", to the Open filter only. Save As keeps the plain `documents` filter so that saving still points toward the proper extension. Export keeps its own filter. Since `documents` comes first, it stays the default selection, and users reach "all files" only when they choose it. A test should check that the OpenDocument form's wildcard starts with the documents filter and ends with the all-files pair, and that SaveDocument's wildcard is unchanged.